The read-only commands (list, search, show and programs) each repeat the same start-up checks: validate --format, answer with a usage message if it is wrong, then open the database. Printing the rows then parses --format a second time. Because the copies are separate, one of them could drift and open the database before rejecting a mistyped format, which would touch the user's database file for a command that should only print usage. I want the ordering guaranteed in one place, and printing to use the format already chosen. The commands' output and exit codes must stay as they are.

Today each of list, search, show and programs declares a CliOutput::Format, calls outputFormat and returns usage with "--format is one of table, tsv, csv, json" on failure, then calls openDatabase and returns Failure if that fails. At the end each hands args to printRows, which calls outputFormat again and repeats the same usage message before writing CliOutput::format(format, rows). That second check can never fire, because the format was already validated, but it suggests that printing could still refuse after a query has run.

The real concern is the ordering. Checking the format before opening the database means a typo in --format leaves the database file untouched, since opening it probably creates or modifies the file. That guarantee currently lives in four copies of the same four lines, and nothing ties them together. A future read command, or an edit to one of these, could easily swap the two steps.

I'll add a private helper, startReading(args, &format, &refused). It runs outputFormat and then openDatabase, returns false on either failure, and puts the exit code the caller should return into refused: the usage code for a bad format, Failure for a database that will not open. Each command then uses an if with an initialiser, if (int refused = Success; !startReading(...)) return refused;, which keeps the variable scoped to that check. I considered having the helper return an optional format, or returning an int with a sentinel meaning "go on". Both blur the fact that there are two kinds of refusal with different codes. A bool plus an out-parameter matches how outputFormat and serialArgument already report results in this class. printRows will take the Format directly, so the second parse and its unreachable usage path go away. The header comment on startReading will say why the order matters.

Some ordering has to stay as it is. search validates --by, and show validates --field, before the format check. Both must stay ahead of startReading, so that an unknown field still gets its own usage message and still opens nothing. In search I'll move the Format declaration down next to the call so it sits where it is used. show has a path that writes text straight to m_out without printRows, and it keeps doing that; only the final printRows call switches to passing format. The write commands (add, remove, exportRecords) don't take --format the same way, so I'll leave them alone. The header has to declare startReading and change printRows' signature.

A test should pin down, for each of list, search, show and programs, that an unknown --format returns the usage exit code with the format message and leaves no database file where none existed before. It should also check that a database that cannot be opened yields Failure, and that valid formats produce output identical to what they produce now. For search and show, a bad --by or --field combined with a bad --format should still report the field error first.

Separately, the benchmarks each carry their own identical timeOf. I'm moving it into BenchSupport as an inline function and calling BenchSupport::timeOf at each site, with the includes for QElapsedTimer, cstdio and cstdlib added to that header.